Opening a Postgres table or view in the cursor always runs a full count(*) before any row can be read. On large tables that is slow, and on a view that is effectively endless the count may never finish, even when the user only wants to walk the first few rows. The row count should be worked out only when something actually asks for it. Opening and browsing should never wait on it.

Today the TPostgresCursor constructor looks up the relation, reads the layout, and then immediately runs "SELECT count(*) FROM" over the qualified name, storing the result in FRowCount. RowCount() just returns that cached value. So every open pays for a full scan, and a view that produces unbounded or very expensive output blocks construction outright. The fix is to drop the count from the constructor, start FRowCount at -1 to mean "not counted yet", and do the count inside RowCount() the first time it is called, caching it afterwards.

The complication is the connection. When RowCount() is called, a COPY walk may already be streaming (FStreaming), and the connection cannot run another query in the middle of it. So I note whether a walk is live with a row callback (FOnRow) and remember FKey. Then I call CancelWalk(), run the count, and Seek(Key) back to where the caller was. If that row no longer exists after the count, I throw with Context(), because silently landing elsewhere would be worse. I should check that CancelWalk leaves the connection usable and that Seek restarts streaming properly. Tests should pin down that constructing a cursor issues no count, that the count runs once and is cached, and that calling RowCount() mid-walk resumes at the same key.